When the JACK server goes away, the program already tells the user. Two server situations are still handled poorly. If the server is killed and started again under the same name faster than the program's watch can notice, the program carries on as if nothing happened, even though its stream belongs to a server that no longer exists. If the server only pauses for a long time, the user gets no sound and no explanation. Both need fixing. A restarted server should be reported as a lost device, exactly as a dead server is. A pause longer than 10 seconds should be reported once, naming the device, and audio should still resume when the server does.

The program-level suite has a parameterised stall test. It sends SIGSTOP to the JACK server, sleeps two seconds, and sends SIGCONT. It then checks four things: one warning that starts with the device name and ", callbacks back after a stall of "; no loss box; no "audio device lost" error; and a clean quit. The parameter struct holds only a name and the stored preferences. The test therefore covers a short pause and nothing else. Neither a long pause nor a restarted server is tested from the user's side.

I want the stall test to take the pause length and the number of stall boxes expected. That lets the existing two-second cases stay as they are, with zero boxes, next to a new thirteen-second case on the first device. I choose thirteen so the pause is clearly past the 10 s bound even if the program's watch checks late. I add only one long case because each one makes the suite about thirteen seconds slower. For the long case, the box has to appear while the server is still stopped, since the point is to tell the user during the silence. So I wait for a box containing "has had no sound" before sending SIGCONT. After the server resumes, the callbacks-back warning must still appear once, and there must still be no loss box and no loss error. After passWatchTicks(session, 4), the number of stall boxes must match the case exactly. That count is what pins down "told once": it catches a box being raised again on every watch tick. I join the box's text with std::accumulate. That probably needs numeric included, and I need to check that contains and boxesWith exist in this file's helpers. The text should name the device in quotes and say the JACK server does not answer. I also reword the "no box" message to "no loss box", because stall boxes are now allowed.

The restart case needs care. If I only kill and restart the server, the program's watch could simply see the server missing, and the test would pass without proving anything new. So I send SIGSTOP to the program itself, kill the server with SIGKILL, start it again, and then send SIGCONT to the program. When the program wakes, a server of the same name is present. The loss can only be found by noticing that this is not the server the stream was opened on. I record whether the restart succeeded but send SIGCONT before asserting on it. Otherwise a failed restart would leave the program stopped and make the quit hang.

For the restart test I expect exactly one loss box and exactly one "audio device lost" error for the device. After four more watch ticks there must still be one box, not one per tick. The program should then quit with status 0, and the log should still end with '@'. I run it on the first device and on the JACK system device, because PortAudio's JACK host API and ALSA over JACK can react to a new server differently.

I reuse StallCase for the restart cases with zero seconds and zero boxes instead of defining a second struct. The restart test ignores those two fields. I also rename the test to AudioGoesOnAndALongStallIsToldOnce and update the file's header comment so it describes both new behaviours.

The test relies on session.audio().killJack(SIGKILL) and startJack() returning bool. It also relies on session.pid(). These need checking in the test support code. The detection itself lives elsewhere: the server-identity check and the one-time stall report in the device watch. The lower-level device tests are being extended alongside this, with log lines ending in ": its JACK server does not answer; the stream stays open".